The EXIF edit field class ('ExET') is still treated as an outside class. It is not registered in the application's class table or the layout test registry, so layouts that use it cannot build a working field. It should be registered like the other edit-text variants. Its handling of Japanese two-byte input also needs coverage: it should refuse those characters, beeping, without leaving a stray byte behind.

Today the appearance app's class table lists 'ExET' as Outside('ExET'), next to Row<CDDArea_EditText>() and Row<CPicture>(). The layout class list stops at 'DdEt', and the layout round-trip test registers CDDArea_EditText but not CExifEditText. I'll swap the Outside entry for Row<CExifEditText>(). I'll add an 'ExET' entry with the same {kPane, kControl, kEditText} bases as the other edit texts, and register it in the layout-classes test. That follows the pattern the sibling classes already use, so I won't build a one-off path.

The behaviour to pin down is byte-by-byte refusal under the Japanese script. In the existing edit-fields test I'll switch to 'J' and type the two-byte hiragana "\x82\xa0". I'll use the beep counter from display/Display.h to count refusals. A field with a key filter ('EXFF') should beep once per byte, so two beeps, and stay empty. A field without a filter ('EXNF') gets "abc" first, so it sits one byte short of its limit. Then I type the hiragana plus "d". The lead byte should beep, and the trail byte should be dropped silently rather than inserted as an orphan. The "d" should still fit, leaving "abcd" and exactly one beep. The test must restore the 'E' script at the end. The test window's layout probably still needs panes with those two IDs, and that needs a look.